When the info server runs out of file descriptors, accepts start failing. The one log line meant to explain this ("the open files limit is reached") can itself fail, because writing the log needs descriptors too. The operator then sees nothing. That line should reliably reach the log.

Today AcceptFailed logs only the first failure in a run. When the OS error is a descriptor shortage, it appends the open connection count and the note about the open files limit, then calls InfoLog. But InfoLog probably needs descriptors of its own, for example to open or rotate the log file. In exactly the case that line describes, the write can fail, either silently or by throwing out of the listener thread. My plan is to have the server hold a small reserve of descriptors, eight opened on /dev/null with O_CLOEXEC, in a platform type. On a shortage it closes them just before logging and refills afterwards. The InfoLog call gets wrapped in a catch-all so a failed write cannot escape. AcceptWorks also refills, because a refill during the shortage may have come up short.

Raising the limit is not the fix: RaiseOpenFileLimit already does that, and the limit can still be reached. The member goes in the header next to acceptFailures_, listener thread only. The test should lower RLIMIT_NOFILE, fill every slot, and connect. It should then check that exactly one failure line appears, with the limit note, followed by one "accepting connections again after" line that reports at least two attempts. A nearby test that counts connections also needs to wait for the count rather than read it once.